The database-layer test file, like several other test files (schema, consultations, scheduling), has many lines that run well past the project's column limit. These are mostly long SQL strings, chained `.arg()` calls and `QTest::newRow` rows. The formatter therefore disagrees with what is checked in, and the long lines are awkward to read and review side by side. I want these tests reflowed to the project's formatting style. The SQL the tests send and what they assert must not change at all, so that formatting-only churn stops appearing in unrelated work.

Right now the tests in this file put whole SQL statements on one line. Examples are the `PACIENTES` inserts in `commitClosesQueriesAndRollbackDiscards` and `forceCloseRollsBackEverything`, and the `SELECT FIRST 1` with the `LIKE '%' || :PACIENTE || '%'` pattern. `.arg(code)` hangs off the end of a `QString` literal on the same line. The `win1252RoundTrip_data` loop lists all six sample strings in a single range-for header. The `dateTextParameter` loop does the same with three `QStringLiteral` values. `badDatabaseNames_data` puts the "missing file" and "empty name" rows, each with its row name and both values, on one line. None of this is wrong in behaviour. It just does not match what the formatter produces.

This is a style gap, not a logic problem, so the right fix is to let the formatter reflow the file rather than hand-tune it. Hand edits would drift from the tool again on the next run. Turning formatting off around SQL blocks would leave the tool and the code out of step permanently, and the schema, consultations and scheduling tests need the same treatment anyway. Running the same formatter across all of them keeps them consistent with each other.

The one real risk is the SQL text itself. Splitting a string literal into adjacent literals is harmless in C++ because they concatenate at compile time. But every break has to keep exactly the whitespace that was there. For example, "... AS " followed by "PLA_ITE_D,", "VALUES (%1, 2, " followed by "CAST('NOW' AS TIMESTAMP))", and "... WHERE " followed by "PAC_COD__ = 7" each keep their trailing space. In the schema tests a break falls inside a quoted SQL value ("'03 " then "- ALMOÇO'"), and another falls between "AS " and "DATE))". Both are still fine for the same compile-time reason, but I want to check each such split by eye.

The `QStringList` pieces passed to `setSql` are a different case from adjacent literals. Those elements are joined by the query class, so I must not merge or split list elements. I only wrap inside an element, as with the scalar-subquery `SELECT`. Placeholders such as `%1`, `%2` and `:C` must stay intact on one side of a break. The `.arg()` chains only move onto their own lines, keeping their order, which matters for `%1`/`%2` substitution in the copy-plan `INSERT ... SELECT`. Non-ASCII literals like 'CAFÉ DA MANHÃ' and 'PEDRO D'ÁVILA' should pass through untouched, since the Win1252 round-trip depends on their exact bytes.

Some results look a little odd. The "empty name" row ends up with `""` and `""` on separate aligned lines, because the formatter breaks between two string literals joined by `<<`. I accept that rather than fight the tool. The helper declarations and one-line bodies in the consultations test, like `cell` and `scalar`, also get expanded. That is purely layout.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before: the exec count of 2 for the copied plan rows, the "BRUNO SOUZA" match, the `25/12/2026` date text and the expected error messages. Running the formatter in check mode afterwards should then report nothing for these files.